The trend chart redraws on a fixed quarter-second timer whenever replies have come in. Drawing costs more than it needs to, and the plot updates more often than it visibly moves. The chart should redraw on its own after replies, no more often than the plot moves a pixel and never more than four times a second. It should redraw at least once a second so a new value shows soon, and it should not redraw while paused.

Today the constructor starts a repeating timer at kRedrawMs (250 ms). On each tick it redraws if dirty_ is set and the chart is not paused, and AddReply only records the reply and sets dirty_. The timer fires four times a second even when idle. Redraw makes buckets equal to the plot width, about two points per column, and Qt Charts pays per point. I'm replacing the flag and the repeating timer with a single-shot timer plus drawnAt_. In AddReply I work out an interval of window span divided by plot width, clamped to 250–1000 ms. If that interval has passed since the last draw I redraw at once; otherwise I start the timer for the remainder, unless it is already running. AddReply returns early while paused. Redraw stops the timer and stamps drawnAt_. I'm also halving the buckets. The value axis can ask for a huge number of labels in between when the range and interval change, so I'll raise the tick interval before the range when it grows.

The test no longer calls Redraw by hand. A poll a second after the last draw should show the point immediately. A poll 100 ms later should leave it unchanged, and the second point should appear once the timer fires, which I wait for with QTest::qWaitFor.